Volume 7 of lum-place lacks two toys: the dinosaur at its lake and the latch board. Both should open like the other busy boxes, listed in the volume's makers and in the timed rows, and each should name its effect when no render device is present. They also need test coverage. The dinosaur's hand-chosen start, set through LUM_DINOSAUR_DAY and LUM_DINOSAUR_VISITOR, must stay in range and must log seed 0. With LUM_LATCHBOARD_LOG set, the latch board must log its start once and log its doors opening to the music.

The busy-box tests run one parameterised check, OpensMovesWithTheMusicAndDiffersFromSilence, over a fixed list of toy names that ends at "backhoe". The volume7Makers array holds twelve entries. Neither the dinosaur nor the latch board exists yet. I am adding both effects and registering them, so the makers array grows to fourteen. I also need a row for each in the timed table and a case for each in the "needs a render device" test, expecting "DinosaurEffect 1.0" and "LatchBoardEffect 1.0". In this test file the main step is to append "dinosaur" and "latchboard" to the instantiated values. That way both toys get the same open-move-differ-from-silence check as the others, with no separate copy of that test.

The dinosaur accepts a hand-chosen start through environment variables. The risk is that a value out of range is either used as given or wraps around. My test sets LUM_DINOSAUR_DAY=9 and LUM_DINOSAUR_VISITOR=7 and runs 60 frames with --silence at 64x36. It then reads the "statistic: time of day = " line and expects about 5.999, within 1e-4. That pins down two things: the day is held just below 6 rather than wrapped, and silence does not move it. The run must also print "showing's seed = 0". A chosen start means the program is using its fixed seeds, and the log should say so plainly. The visitor's clamp is probably covered only by the run succeeding, since the test reads no line for it.

The latch board logs only when LUM_LATCHBOARD_LOG is set, which keeps ordinary output quiet. I make a minute of drums with lum-sounds ("song 120 60") and feed it through 3600 frames. The door lines do not depend on the picture's size, so I use the smallest picture to keep the run quick.

The test counts lines by prefix. Exactly one "latchboard-start: showing " line and at least one "latchboard-open: " line are expected. Exactly one start catches a board that re-logs its start or restarts partway through. At least one open is the right bound, because the exact number of doors depends on the beats and should not be frozen into the test. Both checks attach the full output, so a failure shows what was printed.